Running several strategies over one bar series makes a fresh copy of every strategy's entry and exit arrays before the run starts. With many strategies or long series, that is wasted memory and time. The signal arrays should be read in place where possible, the same way instrument rows already are.

I am turning the `entries` and `exits` of `StrategySignals` into `std::span<const uint8_t>` views over storage the caller keeps for the whole run, and `StrategyTuple` now takes `BoolArg` instead of `BoolVec`. In `run_combined`, the merged signals are built by writing the results of `flags_at_least` straight into `merged.entries` and `merged.exits`. That works while those fields own their vectors. As spans, they would point into temporaries that are destroyed before `run_backtest_loop` reads them. So I hold the merged entry and exit vectors in locals that live until the run returns, and point the span fields at them. I am not keeping an owning variant inside the struct, because that would bring back the copy I am trying to remove.

The quorum rule does not change: one for Any, all for All, and a strict majority otherwise. Exits still need just one strategy. A test should check that combined Any, All and Majority runs give the same results as before. It should also cover the case where the inputs cannot be read in place, where probably every strategy's arrays are copied together. Other users of `StrategySignals` probably need a check for the same lifetime problem.